The tester's numeric command arguments quietly accept signed text. "getPressure { count -1 }" reads as roughly four billion samples, and "-1" for a light or PWM duty, a channel, an output value or a mask wraps to a huge unsigned value that is then masked or truncated and sent to the board. A minus sign on an unsigned argument should count as "not a number". Where the argument has a default, the default applies. Where it is required, the command fails with the usual conversion error. That way a typo cannot drive the board with nonsense values or hang the tester.

Today setLight, setPWM, setOutput and getPressure read their arguments with ptree's get_value<unsigned int>() and get<unsigned int>(), which use the default stream translator. Stream extraction into an unsigned type takes a leading minus and wraps the result. So "-1" parses successfully as 2^32 - 1. It never reaches the bad-data path, and a default such as count 100 or mask 0xFFFF is never used. In getPressure that makes the loop bound enormous. In setPWM the channel is cast to unsigned char and the value is cut down by dutyMask, so whatever reaches the board has lost all sign of being wrong.

The fix is to pass a translator to every unsigned read in this file; the project probably has one as unsignedText(), which other command files use too. It should return "no value" for text with a sign. I prefer a translator over checking the string by hand before each get. ptree already uses a failed translation to mean "take the default" for the defaulted overloads and "throw ptree_bad_data" for the others. Routing through it therefore keeps both behaviours without new branching in each handler. Clamping negatives to zero is the other option I considered, but it would turn a typo into a real command.

For the edge cases: count and delay in getPressure, and mask in setOutput and on in setPWM, now fall back to their defaults, and I'll note why beside getPressure. Required arguments stop the script: setLight's value, setPWM's channel and value, and setOutput's value. Unsigned text that is in range, such as 4294967295 for a mask, must still parse, so the translator must reject only the sign and not large values. I should check that it treats leading whitespace the same way the default translator does.

A test should run getPressure with count -1 and confirm it takes exactly 100 samples. It should also give delay -1 and check it behaves like the default. It should run setOutput with mask -1 and expect mask 0x0000ffff in the printout. Finally, setPWM with value -1 should abort the script with the ptree_bad_data conversion message, and no following command should run.